The plotting benchmark reports only wall-clock times for drawing one channel over a year and over a day: the best of several runs and the first run. When the machine is shared with other work, those numbers swing with load, so it is hard to tell whether the query, gap search and reduction actually got faster or slower. I want each of the two lines to also report the processor time spent by the process, taking the least across repetitions. That gives a steadier figure to compare between changes. The existing best and first-run numbers and the point count should stay.

Today timePlot runs the read, the gap search and the plot reduction `repetitions` times. It times each run with a QElapsedTimer and returns a pair: the first run's milliseconds and the minimum over all runs. main unpacks the pair with structured bindings and prints best, first, the number of points drawn and, for the year case, the plot width. Everything measured is wall-clock time. A busy neighbour on a shared machine inflates every run, and even the minimum can mislead if no run gets a quiet slice.

What I need is the CPU time charged to this process for the same section of work. I'll read CLOCK_PROCESS_CPUTIME_ID through clock_gettime and convert the timespec to milliseconds, taking a reading just after the wall timer starts and another after the points are counted. This also covers whatever the SQLite driver does in-process, which is the cost I care about. Process CPU time, unlike per-thread time, still catches work on helper threads, if there are any. It does not count waiting on disk. That is fine: the wall numbers stay next to it and cover that. I'll keep the least CPU time across repetitions, matching how "best" is already chosen. The first run's CPU time isn't worth a separate field.

Three values no longer fit a pair comfortably. I'll return a small struct with first, best and cpu instead, with best and cpu starting at 1e9 so the first min replaces them. That reads better at the call site than a tuple. main then prints year.best, year.first and year.cpu by name rather than by position, which also avoids mixing up the order. Doing this needs <ctime>. clock_gettime is POSIX, so this benchmark keeps building on Linux and similar systems and probably not on plain Windows. That looks acceptable for a measurement tool, but it's worth remembering.

Edge cases are minor. With `repetitions` of zero, best and cpu would print the 1e9 sentinels. The old code had the same behaviour for best, so I'm not changing that here. `points` still reflects the last run, as before. The day measurement reuses the same variable after the year one, and that also stays unchanged.

To check it, I'll run the benchmark and confirm both lines show a processor figure that is no larger than roughly the best wall time on an idle machine. It should stay stable when I load the machine with unrelated work, while the wall numbers grow.